Undoing or redoing a replace-all in a large file is slow. The re-scan that follows lexes every line from the first changed line through the last one, even when the highlighting settles right after each change and the lines in between are unchanged. Two edits at lines 10 and 900 should cost a handful of lines of lexing, not about 900. The colouring must still match a fresh lex of the whole text afterwards. That includes changes that open or close comments, add or delete lines, or happen under word wrap.

Today `Rescan` takes the pending range `FPending`..`FPendingEnd` and calls `Run(line, to)`. `Run` lexes line by line. It may stop only when the next line is settled (it has tokens or `lnfTokensDropped`, a non-zero `ScanState`, and that state equals the state the current line ends in) and `line >= to`. Because of the second condition, a range that spans two distant edits is lexed through from end to end. An undo of a replace-all hits exactly this case, with edits scattered over the whole text.

My plan is to let `Run` skip ahead once it settles before `to`. The lines after a settled point stand as they are up to the next line that actually needs attention. The work is finding that line. Text edits probably already set `lnfChanged` on nodes, but that flag alone is not enough. A line that lines were deleted before, or one that is re-scanned without any change to its text, must be lexed from the line before it. So in `MarkChanged` I flag the `first` and `last` lines with a new `lnfForceScan`. I do this when `linesAdded < 0`, or when the node is not already `lnfChanged`. A changed line whose preceding line stands can resume from its own stored start state. A force-scanned line resumes from the stored state of the line before it. If a changed line's own `ScanState` is 0 (unknown), I resume from the line before it instead. Only if the `ScanState` of the line before is also 0 do I fall back to the normal step to the next line. That costs only speed, never correctness.

The skip is opt-in through a new `skip` parameter, which defaults to false. Only `Rescan` passes true, as `Run(line, to, -1, -2, true)`. The other callers keep today's behaviour, which is the safer choice where I do not know what their callers expect. I also turn the skip off while `FCaseOn` is set, because keyword case handling checks every line a run reaches for a rewrite. Jumping over lines there would leave them unchecked. I rejected a simpler design that stores a list of pending ranges. Undo meets the edits last-first, and the flags on the nodes already record which lines need work without extra bookkeeping.

The forward walk still visits nodes one by one, but it only adds lengths to track `nodeStart`, which is far cheaper than lexing. If the walk runs off the end or past `to`, the run simply ends. Whatever already clears these flags after a line is lexed still needs a look, to confirm that `lnfForceScan` is cleared too. Otherwise later runs would keep stopping at stale flags. Separately, the `Resegment` and `Recut` buffers can be kept between calls, since a whole-text re-wrap calls them once per line.

Tests should pin down two things. First, after a replace-all, its undo and its redo, the tokens match a whole lex, both with and without word wrap. The cases should include keyword renames, comment openers far apart, added lines, comments opened and closed on one line, closers without an opener, control bytes and deletions. Second, two single-character edits at lines 10 and 900 of a long sheet should lex only a few lines while `LastTouched` still reaches 900. A comment opened between the edits must still carry on through the following lines.